The ribbon's device-port group holds only the port selection box. There is no one-click way to reach the port assistant from the ribbon. Users who cannot tell which serial port is their device need that help next to the port box, where they choose the port.

Right now the TRibbon constructor builds its "Порт устройства" group from a single row that holds only FPortBox. The other groups use SmallButton over actions taken from TRibbonActions. The port assistant has no entry in that struct, so the ribbon has nothing to show for it. I want to add a PortAssistant QAction to TRibbonActions and put its small button in the same row as FPortBox. I am not making a separate group for it, because the header says the three groups have to fit the window's least width. I also keep it a small button so it matches the rest of the ribbon. The header comment should then describe the port assistant alongside the port box.

Whoever fills TRibbonActions now has to create and set PortAssistant. A null pointer there would probably break SmallButton, so every place that builds the struct still needs a look. I give the button the object name "PortAssistantButton" so a test can find it. That test should check that the button sits in the port group and triggers the PortAssistant action.